Shipper codes in this business are purely numeric, but the shipper-code box on the order board accepts any text, and the tests exercise it with letter-prefixed codes like "S100" and "S'99" that never occur in real data. The box should accept only numeric codes. The shipper-code tests should then use realistic numeric codes, so they keep covering lookup on Return, lookup on leaving the box, and the "unknown code: save or not" prompt under the same rules real users face.

The shipper tests register shippers with AddShipper using codes such as "S100" and "S200". They type those codes into 화주코드 with Type, then check that 화주명 shows the matching name, either after Return or after focus moves to 금액. The data-driven shipperCode test also covers an empty code, an unknown code the user agrees to save, and an unknown code ("S'99") the user declines. Once the code box is restricted to digits, simulated keystrokes for "S" or an apostrophe would probably be dropped. The typed text would then stop matching the registered code, and the lookups and prompts would fail or test something different.

I am keeping the structure of each test and only moving the fixtures to numeric codes of the same length. "S100" and "S200" become "7100" and "7200", the saved unknown becomes "7999", and the unsaved unknown becomes "7099". Using a leading 7 keeps the codes clearly artificial, and every unknown code stays distinct from the registered ones, so the known and unknown cases stay separate. The declined case no longer needs a strange character. What makes it "not saved" is the scripted answer, not the shape of the code, so any unregistered numeric code works. The expected names 오뚜기 and 농심 and the answer/saved flags are unchanged.

Other tests or fixtures in the project that feed letter codes into 화주코드 probably need the same update, and that still needs a look. The tests should still pin down that a known numeric code fills 화주명 on Return and on leaving the box. It would also be worth a separate check that non-digit keystrokes are refused by the box.